Several readers still load a file whole however large it is: an item's text, rewriting an item, the filter design file and other plain-text reads. A file that has grown past the document size limit should be refused unread, and a rewrite must never truncate it.

Today readFile checks up front that the file exists and is no larger than maximumTextBytes, then loads it with loadFileAsData and parseBytes. That check is only a snapshot, though: a file that grows after its size was asked is still read whole. Other callers are worse off. getItemText, rewriteItem and readDesignFileText call loadFileAsString with no limit at all. JUCE's text of a file ends at the first zero byte, so a whole document followed by zeros loads as if it were small. rewriteItem would then write that short text back and lose the rest of the file.

I will pull the existence and size check out as isFileWithinLimit. I will also add readFileText, which checks the size first and then reads through a FileInputStream and the bounded readText, so a file that has since grown is still not read whole. readFile's full path becomes parse (readFileText (file)). An empty or refused result probably still fails in parse, as the documentation says it should. The onlyOuterElement path keeps its own size check. The plain-text callers switch to readFileText. rewriteItem must refuse outright when isFileWithinLimit is false, rather than rewrite an empty text. Tests should use a sparse file one byte past the limit that starts with a valid document. They should pin that fewer than 1 MiB is read, that getItemText is empty, and that rewriteItem fails. The file's size and modification time must stay the same. Pattern loads, tag edits and imports must be refused without changing state.